Only the JGS 2003 data sheet can be drawn today. Choosing the basic style or the JGS 1995 style makes the preview refuse with a "まだ使用できません" message, and the PDF writer fails the same way. All three styles should preview, print every page, print the shown page and save as one PDF, for both test methods. The page count should follow each style's rows per page. The main window's style buttons should pick the sheet that the data sheet command opens. Users need every style, not just the newest, to get the sheet they expect.

As I bring the other styles up I keep running into the block in workedCalculation that prints the worked formula. It prints five lines at x = 4 in gothic 8 pt, and four of them repeat the same steps: set the font, set the current X and Y from a text height, print, then call printExponent at 6 pt. The two " = " lines work out their top from half the height of " = " so they sit centred on the given y. The k line and the divide line are placed by their bottom. The log line goes through printLeftBottom instead. The k line's " 2" exponent is printed by hand outside powerLine. Each line says the same thing in a slightly different form, and the placement rule is easy to get wrong whenever a style needs a line like these.

I want a single helper that takes the text, the power, a y value and a flag that says whether y is the middle or the bottom. It sets the 8 pt font, measures the whole string, sets X to 4 and Y to y − h/2 or y − h, prints, and then prints the exponent. Then all five lines are single calls. The k line passes an empty mantissa with " 2" as its exponent, and the log line passes an empty PowerText. The separate x constant goes away. I could have kept powerLine and left the callers to set the position, but that keeps the duplicated positioning that caused the mess in the first place. Putting the rule in one place also documents it.

Some details need care. The centred lines now measure the whole string rather than " = ". For a single line of one font the height should be the same, but I want to check that textHeight does not change with the content. The log line now sets X and Y directly instead of going through printLeftBottom, so I need to confirm that printLeftBottom computes the same position from the bottom. For the log line, printExponent gets an empty exponent and should print nothing. I also need to make sure it does not nudge the current position in a way that matters. The fallbacks stay as they are: blank for the divide line when the gradient is empty, and the KaisekiFuno setting text when k is empty.

Elsewhere, the preview and PDF paths must stop refusing the basic and JGS 1995 styles. Their layouts must draw for real. The tests that expected the refusal have to go. The PDF test that used the basic style to prove a failed write keeps the old file now expects a successful rewrite with the basic style's own page count. The main window's style buttons have to feed the layout that the command opens.

Tests should pin down, for each style and method, the page count, ink on the preview, the title on every printed page, the survey name on a print of the shown page, and the PDF page count, with no prompt raised. They should also check that each style button gives the matching drawStyle and rows per page. For this block in particular, the existing JGS 2003 drawing tests should still find the worked-calculation texts where they were before.